The editor now has search and replace, and its tests need to check two things: that hits fall on whole characters, including double-byte characters and CR LF pairs, and that the layout after a replacement matches the layout a fresh editor gives the same text. Today the layout check lives in one test file only, and no shared way exists to list character boundaries. Both checks should be usable from any editor test.

The model test defines its own `freshLayout`. It builds a `BlockEditor` with the same column and word wrap, shows the text, and returns the rows from `fresh.edit.Lines()`. A search test would need the same thing, so I am moving it into the test support file with its declaration in the support header. I am also switching it to the `rowsOf(const TVelEdit&)` overload. The model test keeps using it through a using-declaration and drops its local copy.

For checking boundaries I am adding `charStarts`. It walks the text and treats a CR LF pair as one character. Every other character is stepped with `editor::CharLengthAt(text, i, false)`, which needs the `VelEditSub.h` include. After the last start it appends `text.size()`, so a caller can binary-search both ends of a match, the way the model's `replaceAll` does with `caretPlaces`. The loop relies on `CharLengthAt` always returning at least one, and that probably still needs a look. The engine's `Find` now takes byte matches from `s.find` and keeps only those that start on a character boundary. Tests should pin that a byte match inside a double-byte character is skipped, that the next match starting on a boundary is found, and that the rows after replacing match `freshLayout`.